Printed tiles always show the whole picture stretched edge to edge, so there is no way to print only a chosen region, such as a face framed for a passport photo. The printed page should be able to show just that region, matching what the on-screen preview now frames.

Today PagePainter::paint takes a picture, a tile origin and a size. It caches one rendered QImage keyed by the picture's handle and the wanted pixel size, and stretches it into every tile, so each tile gets the entire picture. The preview side now cuts the sheet's frame out of the kept image before scaling. The printer path has to do the same, or what is printed will differ from what the user framed. I'm adding a trailing `source` rectangle parameter that defaults to empty, meaning the whole picture. That keeps existing callers working, and QtPlatform::paintPicture just passes it through.

Rendering the picture once and then clipping with the painter would waste resolution. So I'll build the tile image from the cropped part in a static helper, `framed`. I'll store `m_source` next to `m_wanted` so the cache is rebuilt when the frame changes and not only when the size or picture does. Tests should check that an empty source still gives the full picture, that a partial source gives only that region, and that changing the source alone invalidates the cached image.